The flow list, flow get-doc and flow delete commands each handle flag parsing, argument counts, endpoint resolution, the timeout and error lines in their own way. That makes them drift from the other commands, and the flow family cannot describe them the way other commands are described. They also print slugs, names, ids and route paths from the server exactly as received, so a stray control character can garble the terminal. Bring these commands in line with the common command shape, and make server-supplied fields print visibly. The document that get-doc prints or writes must keep its bytes exactly as stored.

Each of runFlowList, runFlowGetDoc and runFlowDelete builds its own LeafCommand. Each registers a 30-second timeout flag and parses arguments, and get-doc and delete check that there is exactly one positional and print their usage string when there is not. Each resolves the endpoint, returns 2 on a parse or resolve failure, builds a PlatformClient, and writes its own "✗ …" line to stderr before returning 1. The flow query code repeats its own pattern too: post, parse the data, run a parser, wrap the error. get-doc writes --out through writeDocFile, a local open/write/close loop. Other site files probably carry near-copies of that loop. None of this is wrong on its own, but the boilerplate hides the behaviour, and the kFlowLeaves table has no usage or arity record to point at.

I will split each command into an options struct, a run function that gets the context, options, positionals and a ready PlatformClient, and a LeafSpec holding the path, usage, arity (kAnyArgs for list, kOneArg for the other two) and the same 30-second timeout. The runFlow* entry points then become one-line runLeaf calls, and kFlowLeaves gets .info pointers for list, get-doc and delete, plus run, jobs and job, whose specs live in their own files. I prefer this to trimming the LeafCommand code in place, because the shared runner is how sibling commands are going that way, and the help metadata only exists if a spec exists. Error lines go through fail(ctx, …). I need to confirm it keeps the "✗ " prefix and exit 1 that users see today, and that runLeaf keeps 2 for usage errors.

Printing is the second part. The list rows, and the route paths that delete warns about, come from the server. They will pass through visibleField so that control bytes show up as visible text and do not act on the terminal. The document in get-doc is a different case. It is the command's output, so it goes out through writeStored unchanged, and --out uses the shared writeOutFile in place of the local loop, which drops the fcntl/unistd/errno includes. I also write the em-dashes as literal characters, not \u2014 escapes. The text stays the same.

Parsing gets smaller. parseFlowSummary becomes readFlowSummary, which fills a FlowSummary in place and returns a Status. parseFlowList hands it to json::readObjectList, and listFlows and get-doc use client.call with a context label ("decode flows list", "decode flow doc"). The old parser gave back an empty summary for a null element and refused non-objects with an element path. I still need to check that readObjectList does the same for null and non-object elements, and that it reports paths like flows[i].

Behaviour I want to keep: the --draft filter and the pending count, the JSON shape with "flows" and "pending", the three stderr notices in get-doc (now in printDocNotice), the "written to … (N bytes)" line, and the delete steps, which find the id by slug and then warn about routes that still bind the slug. A slug that is not found still fails with the quoted slug and a hint to run flow list.

For tests: list output with a name or slug holding control characters should print in visible form, and an empty name should still print "-". get-doc to stdout should be byte-for-byte the pretty document plus a newline, even when it holds unusual bytes. --out should create the file and report the size. get-doc or delete with zero or two positionals should print the usage and exit as before. --json output for list should not change. Delete should escape route paths in its warning.